The text view window stays on top of other windows. When it is placed near the top of the screen, it can cover the menu bar of a window below it and take clicks meant for that menu. It should be positioned so it does not block those menus.

Right now ShowPageText works out a position with TextView::PlaceOnScreen, using the screen's available geometry, the frame size and the requested X and Y. It then moves the window there and shows it. Nothing after that checks whether the window, which stays on top, now sits over a menu bar area. The available geometry probably does not account for menu bars that belong to other application windows. The images panel has the same problem, and its placement is being switched to a shared KeepWithinScreen helper. I will use that same helper here rather than add special-case offsets to PlaceOnScreen.

I call it after show(), because the window manager may only place and frame the window once it is shown. That gives the final position and frame. PlaceOnScreen itself stays as it is. I still need to check how KeepWithinScreen behaves when the window is already visible and is moved again. A test should confirm that a window requested at a very small Y ends up below the protected band, and that a position far from the top is left unchanged.